When a file is opened or saved in the editor, the busy (wait) cursor stays up while a message box is showing: the open error report, the note about an odd trailing byte, the read-only warning and the save error. The user then sees an hourglass over a dialog that is waiting for them to click, which looks like a hang. The busy cursor should cover only the actual reading, loading and writing work, and never any message box. Opening and saving should otherwise behave as they do now.

Today `OpenFile` and `SaveFile` each create a `BusyCursorScope` as their first statement, so the cursor lives until the function returns. In `OpenFile` that scope covers `ReportOpenError()` on failure and the `kOddLastByte` information box after a successful load. In `SaveFile` it covers the `kReadOnly` warning and the final error box, and probably any other prompt in the encoding section between them, which I still need to check. The cursor should mark time spent working, not time spent waiting for the user.

The cause is only the scope's lifetime, so I will narrow it with an inner block instead of calling `End` by hand before every `Show`. Ending it manually on each path would spread cursor handling through the function and would easily break the next time a message is added. A block ties the cursor to the work through RAII, and the exception path stays balanced for free.

For `OpenFile` the work includes more than reading: `ResetContent`, swapping the loaded store into `GetTextStore()`, setting `m_encoding` and `m_trailingBytes`, and `FinishLoad()` can all take time on a large file. So I move that sequence into the block, run only when the status is `Ok`. The file is still read into a separate store first, so the document changes only once the whole file has been read. The switch then runs after the cursor is gone. Its `Ok` case shows the trailing-byte note if `m_trailingBytes` is not empty and returns true, and the error cases report and return false as before. Since every case now returns, I end the function with a `return false` so that every path returns a value. `m_trailingBytes` is copied from the result rather than moved. That is harmless, because only the result's status is needed afterwards.

For `SaveFile`, the read-only check and its warning come before any writing, so they stay outside the scope entirely. The `SafeFileWriter` and the whole try block, including `Commit` and the `bad_alloc` path that calls `Abort`, go inside a block that opens the busy cursor. `ok` and `error` stay declared outside so the error box after the block can use them. The writer is destroyed at the end of that block as well, so any cleanup it does on destruction also happens under the cursor.

Edge cases: a `bad_alloc` during reading or during the swap must leave the cursor balanced. The scope guarantees that, and the catch only sets the status, so `ReportOpenError` still runs outside. A successful open without trailing bytes shows nothing. An open that fails before any store is created still reports its error with the cursor already off.

The test should catch a dialog that appears while the cursor is active, rather than check each call by hand. I will make the test `RecordingMessageBox` hold a reference to the `CountingBusyCursor` and expect `depth` to be 0 inside `Show`. That way every existing open and save test that shows a message checks this. In the fixture, the cursor member must be declared before the message box so the reference points at an already constructed object. Useful cases are a failing open, an open of a file with an odd last byte, a save to a read-only path, and a failing save. Each should record exactly one message, with no expectation failure and depth back at zero afterwards.